Image references made through the project's macros are not handled when scripts are read in a batch run. A macro whose attribute default names an image loads that image at every call, but the run never reports it. Lines inside a macro's own body are read as if they were ordinary lines. The editor check is being taught macros, and the batch run has to agree with it. References made through a call should be found, tied to the call that makes them, and carry the column where they are written. A script whose bytes are already in memory should not be read from disk a second time.

Today the feed's `Reader` holds a bare `TagTable` pointer and hands it to `mayHoldReference` and `findReferences`. Every reference's text is stored as a `Span` into the line inside `Piece::spans`. Its load place goes into a parallel `places` vector, where the folder is either in the line (`folderInLine`) or static text from the layout's table. `nextFedLine` puts the two back together. The pairing assumes a reference's text always lies in the line. A macro default breaks that assumption: `FoundReference::text` can now point into the macro table, `column` is npos, and `macro` names the call on the line.

The text now needs the same "in the line or outside" treatment the folder already gets. So I'll fold both into one `TextEntry`: a span plus an `outside` pointer, which is null when the text is in the line. Each reference becomes one `ReferenceEntry` holding its text, `from`, folder, `column` and macro span. The alternative is a third parallel vector or one more bool per field, and that would keep spreading one reference over several cursors. With a single `references` vector and one `nextReference` cursor, `Piece::spans` holds only the folder hint. The "in the line" test stays a pointer-range check that includes the end, so an empty view at the line's end still counts as in the line. The outside text has to live longer than the feed. That holds for the layout's table and should hold for the project's macros, but I should check who owns the `MacroTable`.

The macro span needs a guard. An empty `reference.macro` may have a null or foreign data pointer, so I store `Span{0, 0}` and never subtract its pointer from the line's. On the way out, `viewOf` turns that span into an empty view of the line.

`findReferences` now takes an `inMacroBody` flag. I'll count lines per script, resetting `lineNumber` and `nextBody` when a script starts, and walk the script's `macroBodies` (pairs of first and last line) with a cursor. While a body's `second` is below the current line I skip past it, and I'm inside a body when its `first` is at or below the line. This only works if the bodies are sorted and don't overlap. The editor check walks them the same way, which keeps the two paths consistent.

Finding the bodies probably means reading the script before the feed does. So `FedScriptSource` can carry `bytes`, and I read them through a `MemoryInput` instead of the `ifstream`. I keep the regular-file gate in front of both paths. `startScript` gets whichever stream is open, and the memory input is reset where the file is closed. The `ReadingRules` are copied by value since they are just two pointers. `ScriptFeed` and `startScriptFeed` then take rules instead of a tag pointer. Their callers need updating, and so do `FedLine`'s reference type and the code that fills `FedScriptSource`.

Tests should pin down several cases. A call to a macro whose default names an image should come back with its text taken from the macro table, an npos column and the macro's name as written. A direct reference should keep its real column and an empty macro. A line inside a macro body should be read with the body flag set, and the count must restart for the second script. A folder from the layout's table should still arrive intact. A script given as bytes should produce the same lines as the same file read from disk, including across piece boundaries.